The board routines (making and unmaking moves, resetting the board, forbidden-point checks, consistency checks) act on a single position held somewhere implicit, so tests and benchmarks cannot say which position they mean. A search thread already carries its own position, and we want every caller to name the position it works on. The threat-search benchmark should place stones into, and search, the position that belongs to the thread it searches with. It should not rely on a shared global board. That keeps the benchmark correct as the engine moves to one position per thread.

Today this benchmark calls fixture::setup, fixture::newBoard, fixture::place and fixture::unwind, plus makeMove and unmakeMove directly, with no position argument. It reads pos.board and pos.setRows as though pos were one global. Meanwhile threatSearch is handed threatThread, and that thread has its own pos member. So the stones are placed on one board and the search may read another. Even where those happen to be the same object now, nothing in the code says so. The board API and the fixture helpers are moving to take a Position& explicitly, so every call here has to pass one.

Inside the benchmark's anonymous namespace I bind a reference, pos, to threatThread.pos. Other test files that search with threatThread do the same. With that binding, the existing reads of pos.board and pos.setRows in midGames keep their spelling, and they now point at the thread's position. I could declare a standalone Position, as the forbidden-point and consistency tests do. That would be wrong here: threatSearch reads threatThread.pos, so a board set up elsewhere would never be seen by the search. Spelling out threatThread.pos at every call site would be noisier and easy to get wrong.

One subtlety is initialisation order. The reference is bound at namespace scope from another translation unit's object. Binding a reference only takes the address and does not read the object, so this is probably fine. It still needs a look at how threatThread is defined. The other call sites change mechanically: the setup calls in BM_ProveWin and BM_RefuteAll, newBoard in midGames and BM_MidGameCalls, and the make and unmake pairs that throw away positions where someone wins at once. The place/unwind pair around each timed threatSearch call must target the same position, or the unwind would corrupt a different board. prepareSearch and the threat-table calls take no position, so I leave them alone.

Behaviour should not change. midGames still generates positions with the same seeded rng, the same retry bound and the same rejection rule. The benchmarks should report the same node counts and win counts as before. A quick check is that BM_MidGameCalls still finds wins, and that BM_ProveWin proves each puzzle, which would fail if the search looked at an empty board. The companion tests already pin make/unmake consistency on an explicit position.